From the search results window there is no way to see a hit in its surrounding text. Users see the matched sentence in isolation. They want a command on this window that opens a reading view at the current hit, placed beside the window. That view should keep following the hits as the user moves through the results.

Today TForm1 has thirteen command buttons gathered by CommandButtons(). Those buttons start disabled until activation and are turned off when a window opens over this one. ShowCurrentSentence fills Memo1 and marks the hit patterns. I want a Read button in the column of the sentence's commands. It gets an access key no other command uses. Its handler calls the reading window's ReadFrom with the current volume code, the Numero field and uGlobal::HitPatterns. When ResultCount is zero or CurrentVolume() gives nullptr, it passes code 0 and an empty view. After that, focus returns to DBGrid1.

I add the button to CommandButtons(), which grows to fourteen. That way it is disabled with the others until activation. The same reasoning applies when a window opens over this one. The reading window is not a modal child, so the commands stay usable while it is open. ShowCurrentSentence also calls Follow if a reader exists, so the open view tracks navigation. TFCurBi and TFB_Veloria get the same button and follow behaviour. A test should check that the button is off before activation, that an empty result passes code 0, and that moving rows updates an open reader.